Text that comes from another machine reaches this agent's logs exactly as the peer sent it. That includes the assigned agent's hostname and the status description in a submit response that refuses the job or sends it back for a local build. A misbehaving or broken peer can therefore put arbitrary characters and any amount of text into our log lines.

Remote build output also has no size limit before it goes to the hook, unlike the output of a compile run here. Log lines should stay readable, peer text should stay bounded, and remote results should be treated the same as local ones.

Today the constructor of BuilderTaskRemote copies remoteAgent.getHostname() straight into the host member. Later log calls that name the remote agent use that member, except the REMOTE_RESULT debug line in waitForResult, which uses peerNameOf(*result). In submit, when the response status is StatusBuildOnInitiatingAgent or any other non-zero value, getStatusDescription() goes directly into the REMOTE_BUILDING_HERE warning or the REMOTE_SUBMIT_REFUSED error. Neither value is escaped, and neither has a length limit.

In waitForResult, the result output already goes through withoutControlCharacters, and a slice of it bounded by Texts::LOGGED_OUTPUT_BYTES is logged. The full stripped output is then kept on the result and handed on, so the peer decides how much of it there is. A compile run on this machine keeps at most BuildProcessInfo::kOutputKeptBytes.

The scheduler side is moving to Utils::escapedForLog for every peer-supplied field, and I want the agent to use the same helper. Escaping host once, where it is initialised, is cheaper than wrapping each log call. It also covers log sites I might otherwise miss. The risk is that host feeds something other than logging, such as a connection or a lookup. Before I commit to this, I need to go through every use of host in the file and confirm it is only ever displayed.

The status description should get the same bound as logged output, so I pass LOGGED_OUTPUT_BYTES to escapedForLog. For the result output I keep the control-character strip and add boundedPart with kOutputKeptBytes, which means pulling in BuildProcessInfo.h. That way the hook never gets more text from a remote compile than it would from a local one. The debug line still takes its own LOGGED_OUTPUT_BYTES slice from the already bounded output, so it does not change. I also need to check that escapedForLog is declared where this file can reach it. The scheduler files include utils/PeerText.h for it, so this file probably needs the same include if nothing else brings it in.

Tests should cover four things. A hostname with control characters or newlines should come out escaped in the log messages. A status description longer than LOGGED_OUTPUT_BYTES, with odd bytes in it, should be both escaped and cut in both the refused path and the build-here path. Result output longer than kOutputKeptBytes should be truncated to that size after stripping, and short output should pass through unchanged apart from the stripping.